The panel's new Projector group (weave, flicker, cadence, gate, halation with its radius, and grain size) has no coverage in the panel tests. Nothing checks that moving or ticking these controls stores the right value and label, that picking from the Cadence, Gate and Grain Size menus stores the item's value as one undo step, that Reset and presets bring the group back, or that without an open video they do nothing. The group should be held to the same guarantees as the older controls, so a regression there is caught.

The panel tests already cover the older controls. A table-driven test moves each slider through `userMoves` and checks the record field and the label text. Another ticks each check box and checks its flag, with a mixed state counting as off. A reset test compares every label, gathered by `allLabels`, against its default text. A preset test applies a preset and checks the controls. A no-video test pokes every control and expects nothing to happen. All of them list the eleven older sliders and their check boxes by hand, so the Projector group's widgets are simply absent from each list.

Most of the extension is adding rows. The weave, flicker, halation and halation-radius sliders go into the slider table, and their labels show whole numbers ("75", "0", "100", "55"), unlike the two-decimal older ones. The three new check boxes go into the check-box table with their `b_` getters and setters. `allLabels` grows by four entries, so the reset expectation becomes fifteen strings, with the new defaults "30", "30", "40", "30". The no-video loops take the new sliders, the new check boxes and the combos.

The combo boxes are the new kind of control. I need a way to choose an item the way a user does. `setCurrentIndex` alone is a programmatic change. The handler probably listens to a user-only signal, so that syncing the panel from a record does not write an undo step, and a plain `setCurrentIndex` would then never reach it. I will write a small `userChooses` helper. It puts the combo on the neighbouring item and sends an arrow key: from item 1 with Key_Up to reach item 0, otherwise from `index - 1` with Key_Down. The key press is what a user does, and it fires the user signal. Setting the neighbour first also keeps the helper independent of where the combo currently sits.

For each combo the test checks the item texts and the stored value of every item: Cadence "Off"/16/18/24 fps maps to 0, 16, 18, 24; Gate maps Full, 4:3, 1.37, 1.66, 1.85 to 0–4; Grain Size maps "Fine", 2, 3, 4 to 1–4. It also checks that each choice adds exactly one step to `undoLook`. I walk from the last item down. Starting from the default item 0, walking up would make the first choice a no-op for index 0. Going downward means each choice differs from the record's current value. The edge case is the final choice of index 0, which is reached from item 1 by Key_Up, so it still changes the value. After the walk a single undo should restore the value of item 1 and move the combo back to index 1. That pins down that the undo also re-syncs the combo, not just the record.

In the reset test I disturb the new controls as well: tick weave, move the halation radius, choose cadence, gate and grain size. Then I expect every new check box off, the radius back at 30, and the combos on "Off", "Full" and "Fine". For the preset test I write non-default Projector values straight into `array_Presets[0]` before applying it. Then I check that the record's values reach the controls, including weave ticked with flicker off while its slider still shows 70, the label "70", and the combo texts "18 fps", "1.85" and "3".

The test file also needs `QComboBox` included. The rest relies on the other files exposing the new `QPointer` members on `AppDelegate`. They should also route the handlers through the shared take/set helpers, so the undo-step and mixed-state rules match the older controls.